A sequential reader that keeps going past the entries already read ahead eventually has one read that finds nothing held and must wait for the next batch. With the present ceiling that wait is long: it is the slowest read of all, and it holds a worker away from other sessions. The wait should stay close to an ordinary read while the batched query still pays off.

EntryReadAhead starts a read at kFirstAhead (16) entries ahead. Each read that continues past them doubles the count, up to kMostAhead, which is 256 today. The answers are built by the thread that reads the store, so handing one out is cheap. But the read that finds nothing more held has to wait until the next batch is read. At the ceiling, every 256th read of a long reader blocks on a 256-row query. That read is the slowest of all and keeps a worker from the other sessions for as long. The fix is to lower the ceiling to 64. A 64-row query is near the cost of an ordinary read, and it is still large enough that the per-query overhead spreads thin.

I am keeping the doubling scheme and kFirstAhead so that short reads stay cheap, and I am leaving kFreshMs alone. I will extend the comment to explain the trade-off. A test should pin that the read-ahead grows from 16 by doubling and stops at 64. Any tests that expect 256 need updating.